The sample encoders used by the photo tests can only write HEIC and AVIF files in one colour layout: AVIF is always full-resolution chroma (4:4:4), and HEIC is built from plain RGB, which leaves the stored layout to the library and encoder. Phones and cameras mostly store 4:2:0, where chroma planes are half size and odd dimensions leave a partial block at the right and bottom edges. The viewer's decoding of such files, including when it shrinks large pictures and applies orientation, cannot be tested today. The sample encoders should be able to produce 4:2:0 HEIC and AVIF, with existing callers unaffected.

Today encodedWithHeif always gets its heif_image from detail::heifImageOf, which copies the photo row by row as interleaved 8-bit RGB. libheif and the encoder then decide how the colour is coded, so a test cannot say what layout the file holds. encodedWithAvif creates its avifImage with a hard-coded AVIF_PIXEL_FORMAT_YUV444 and lets libavif convert from RGBA. Neither helper can be asked for a file whose chroma planes are subsampled, which is the common case in real photos and the case where odd widths and heights matter.

For HEIC I would rather hand libheif a picture that is already YCbCr 4:2:0 than tune encoder parameters to choose the chroma. If the image itself is 4:2:0, the layout is explicit no matter what the encoder's default is. So I'll write a second builder next to heifImageOf, heifYuv420Of, that creates a heif_colorspace_YCbCr / heif_chroma_420 image, adds a full-size Y plane and Cb and Cr planes of (w + 1) / 2 by (h + 1) / 2, and fills them with the BT.601 full-range formulas. If creation or any heif_image_add_plane fails, the image is released and nullptr returned, which the caller already treats as an empty result. Whether libheif records these samples as full range, or whether an nclx profile is needed to say so, probably still needs a look. For flat test colours it matters little.

The rounding up in the chroma size covers odd dimensions: with w odd, the last chroma column is x = cw − 1, so 2 * x is w − 1, still inside the picture, and the same holds for rows. Each chroma sample takes the top-left pixel of its 2 × 2 block rather than averaging. The test photos are flat colours, so averaging would only add edge handling for the partial blocks without changing the result. I'll say so in a comment. Values are rounded and clamped to 0–255 by a small lambda. Reading with QImage::pixel is slow, but these are test pictures of about a million pixels at most.

encodedWithHeif gains a trailing bool yuv420 defaulting to false and picks the builder from it. Placed last, it keeps every existing call meaning what it did. That does mean a 4:2:0 caller has to spell out the thumbnail arguments as {} and 0. For AVIF the change is simpler: libavif already converts RGB to any subsampled format itself. So encodedWithAvif just takes an avifPixelFormat layout parameter, defaulting to AVIF_PIXEL_FORMAT_YUV444, and passes it to avifImageCreate.

Nothing else in these helpers has to move. The thumbnail path, the lossy quality of 90 and the orientation boxes stay as they are for both formats. The 4:2:0 option only touches the primary image; the thumbnail still goes through whatever path it used before.

The tests should pin down the shapes a viewer gets wrong. First, large HEIC and AVIF files at 1000 × 500 with orientation 6, which should come out as 500 × 1000, so shrinking before colour conversion is exercised together with turning. Second, 999 × 601 files in 4:2:0, so both planes end in a partial block. For HEIC these are plain and mirrored, keeping 999 × 601. For AVIF they are turned, giving 601 × 999, and mirrored, keeping 999 × 601. These rows sit beside the existing JPEG XL and DNG cases in the same table.